With several search threads, a fixed-depth or node-limited search does not end when it should. The search should count as having reached a depth as soon as any thread completes it, and should stop right away when that depth is the goal. When the node budget is spent, the helpers should stop promptly as well, without waiting for the main search to notice.

In TimeCheck today, a helper only publishes its node count every HELPER_PUBLISH_NODES and returns. It never looks at the budget. The main search checks nodes + HelperNodes() against searchRequest.nodes only once iterationDepth is at least 2. Its periodic poll only consults EnginePollHook. Now that helpers skip depths in a pattern and never skip the last allowed depth, a helper may finish the goal depth before the main search does. The main search must then stop, so on each INPUT_CHECK_NODES poll I raise STOP_SEARCH when HelperCompletedTheLastDepth() is true. I put that check before the iterationDepth < 2 return, so it also works early on.

For the node budget, I want helpers to see the total themselves. A helper cannot read the main search's count, so when a budget is set the main search publishes its nodes through PublishMainNodes. A helper then compares PublishedNodes() with the budget after each publish and sets helpersStop, which stops every helper. The main search keeps its own check and raises STOP_SEARCH as before. Published counts lag by up to the publish interval, so some overshoot remains. The main count is published only from the depth-2 point on. It also has to be reset between searches, which ForgetHelperSearches does. Tests should pin two things with several threads: a depth-limited search ends once a helper completes that depth, and a node-limited search stops close to the budget.